Text coming from outside the massif (file names, imported files) is decided UTF-8 or Windows-1252 as a whole, so a file mixing lines of both ends up with garbled lines. Each line should be read by its own encoding, consistently for names and file contents.

Today `CheminEnCp1252` runs a stateless `QStringDecoder` over the whole name. If the decoder reports an error, the bytes stand as they are; otherwise the name goes through `VersCp1252(QString)`. The file importers use a separate byte-level `VersCp1252` instead. It converts only when the entire file is valid UTF-8 with at least one multi-byte sequence. So one Windows-1252 line leaves every UTF-8 line in the file untranslated. Having three decoders with slightly different rules is the underlying problem.

The shared helper now judges each line on its own: it must be valid UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. A leading byte-order mark is dropped, and a character the code page lacks becomes a single '?'. Rather than keep Qt's decoder here, I make `CheminEnCp1252` a one-line call to `ExterieurEnCp1252`, so names and contents follow the same rule, and the `QStringDecoder` include goes. A name holds no line break, so its result is decided by the whole name, as before. The difference is that a character beyond the 16-bit plane probably now gives one '?' rather than two. Pure ASCII lines come out unchanged either way.

`Adresse` and `ImportVisualTopo::Execute` switch to the helper, and the old `echange::VersCp1252` goes. The test should pin a mixed input covering a BOM, a UTF-8 line, a Windows-1252 line, an emoji and an overlong form, in both output directions.